While dragging the cursor in the linear-functions window, the mouse is held inside a rectangle taken from the plot box's own widget size. It should instead be held in a fixed 630 × 630 square anchored at the box's top-left corner. That square is enough to reach the last plot column, so dragging behaves the same however the box is sized. The cursor position must clamp to the plot range at both ends. The window's menu captions, accelerators and function-key shortcuts are also untested; they should be pinned down so that later changes to the menus cannot quietly break them.

Today `MausBegrenzen` in `TfrmLinear1` builds the confinement rectangle from `pntFkt->mapToGlobal(QPoint(0, 0))` and `pntFkt->size()`. It clamps `QCursor::pos()` into that rectangle on the form's screen. So the region the mouse is kept in follows whatever size the paint box happens to have. The behaviour I want is a square of 630 by 630 pixels from the box's top-left corner. That is enough room to reach the last plot column. It also no longer depends on how the widget is laid out.

The fix in the form code is small. I keep the same top-left from `mapToGlobal` and replace the size with `QSize(630, 630)`. I add a comment saying why 630 was chosen. The clamp with `std::clamp` against `box.left()`, `box.right()`, `box.top()` and `box.bottom()` stays as it is. A `QRect` built from a 630 size has its right and bottom at offset 629, so the held position tops out at 629 on each axis. I also considered deriving the limit from the plot's column count. But a fixed square matches the stated need directly and keeps the behaviour easy to check. The early path that calls `MausFreigeben()` and returns is unchanged.

The existing drag test in this file, `MouseClickAndDragMoveTheCursorAndKeepTheMouseInTheBox`, already checks that `CursorX` reaches 600 and that the mouse stays inside the box. I extend it. After the drag that already ends at x 600, the global cursor relative to `box.topLeft()` should be `QPoint(629, 300)`, the right edge of the square. Then I put the mouse at (-50, 700) and send a move there. `CursorX` should drop to 0, and the held position should be `QPoint(0, 629)`. That covers the left and bottom clamps at once. Last, I move to (900, 300), far past the right edge, and expect `CursorX` back at 600. This shows the cursor value itself saturates at the plot's range and does not overshoot. The move is sent with `QCursor::setPos` and then `QTest::mouseMove`, because the confinement reads the real cursor position and not only the event. The release at (639, 300) and the check that `Ziehen()` is false afterwards stay as they are.

I also want the menus locked down. I add a test that walks a table of `QAction`s with their expected text and shortcut. The actions are `menSchliessen`, both clipboard and bitmap items, `Drucken`, `Koordinatensystem`, `Eingabe`, `CursorMenu` on F2, `Punkt` on F3, `FktWechsel` on F4, the `Ordner`, `Funktionen` and `Tabelle` items on F5 to F7 with Shift and Ctrl variants, and `Hilfe`. I compare shortcuts through `toString(QKeySequence::PortableText)`, so an empty string means no shortcut and the table stays readable. A second table checks the submenu titles: `Formular`, `Zwischenablage`, `Bitmap`, `Steuerung`, `Ordner`, `Funktionen` and `Tabelle`. That needs `#include <QMenu>` in this file. Captions go through `QString::fromUtf8` because of the umlauts and ß. `SCOPED_TRACE` names the failing entry.

One edge to watch is that derived forms reuse these actions. The Linear5 form changes `Drucken` to "&Drucken" and rebuilds `Punkt` as a submenu, and its own test covers that. In `TfrmLinear1` the caption stays plain "Drucken", and my table expects exactly that.

Other suites touch related behaviour, such as the Linear4 clipboard image size and a Delete-key test for the insert dialog. Those are separate concerns with their own tests. In this file the two things to pin down are the 630-square clamp on every side and the exact menu texts and keys.